A session stays open for as long as it keeps being used. Only the idle limit ends it, so a login that is touched every few minutes never expires. Sessions should also end a fixed time after login, however active they are, and the server should let an operator set that length with a `--session-lifetime` option. When an operator is deactivated, every open session of that operator should end at once. Reactivating the operator later must not bring those sessions back.

Today the session store records, for each token, the session and the time it was last used. Two places decide whether an entry is still valid: `Touch` and `PurgeExpired`. Both compare the time since the last use against `idle_limit_`. No timestamp records when the session was opened, so nothing can bound its total age. Each touch resets the only clock there is. I need to record the opening time once, in `Open`, and keep it as a separate value from the last-use time.

I don't want two copies of the expiry condition that can drift apart. I'll put it in one private predicate. An entry is expired when the time since last use exceeds the idle limit, or when the time since opening exceeds the lifetime. `Touch` and `PurgeExpired` will both call it. The comparisons stay strict, so an entry exactly at either bound is still alive.

Existing callers construct the store with only an idle limit, some adding a clock. I'll keep that constructor and have it delegate with a default lifetime. The server's `Serve` will pass `--session-lifetime` in hours, defaulting to 12 and ranging from 1 to 7×24.

For deactivation I'll add a store operation that erases every entry whose `operator_code` matches, under the same mutex. Entries are erased rather than flagged, so reactivating the operator cannot revive them. Whatever detects the inactive operator, probably the dispatcher, still needs a look so that it calls this operation and reports a session-lost error.

Tests should cover a fake clock with a 10-minute idle limit and a 1-hour lifetime. Touching every 5 minutes should keep the session alive through 55 minutes, and the touch at 61 minutes should be refused. They should also cover an operator with two sessions who is deactivated and then reactivated: both sessions must be refused afterwards.